When a board floods the link with long lines, the reply-line splitter still checks every byte one at a time, which is slow. It should skip through long lines to the next line end, as the console's line stamping already does. Both places should share one scan, without any change in which lines come out.

`ReplyLines::feed` loops over each byte. On every byte that is not a line end, it checks whether `partial_` plus the bytes taken so far has reached `MaxLine`. `ConsoleModel::stampLines` already jumps through the text with `indexOf`. It keeps the last CR and the last LF it found and searches again only after the scan has passed one of them. That way a chunk of many short lines of one kind costs one pass, not one search per line. I don't want to copy that lambda and its two cursors into a second place. I'm moving it into a small shared class in the core line-ends header, and `stampLines` will call `from(at)` instead.

In `feed`, each step finds the next line end. If the run of bytes up to it is at least `room` (`MaxLine` minus `partial_.size()`), it hands on exactly `room` bytes as a line with no end. That matches the old cut at the byte that brought the size up to `MaxLine`. This assumes `partial_` always stays below `MaxLine` between calls, so `room` is positive, and I need to check that. If no end is left, the rest stays in `partial_`. The CR/CRLF handling, including a CR at the very end of the text, stays the same. Tests should cover: a line with no end split at exactly `MaxLine`, a line exactly `MaxLine` long followed by its end, CRLF split across two feeds, and mixed CR and LF.